The VelmoraCaptureCore "shell" directory has turned into a grab bag. It mixes issue reporting and crash reporting with OS-level monitors and clocks. Diagnostics headers should live in their own area and platform services under Platform, so that each dependency's layer is clear.

This file pulls in CaptureIssue, CrashReporting, IssueReporter and NetworkMonitor from VelmoraCaptureCore/shell, and ContinuousClock from VelmoraCaptureCore/service. CaptureIssue, CrashReporting and IssueReporter are about reporting problems, so I'm pointing them at VelmoraCaptureCore/diagnostics. NetworkMonitor and ContinuousClock wrap host facilities and aren't domain logic, so they belong under Platform next to Observable, which this file already includes. RecordingStore, APIError, ErrorDescription and VisitUploading keep their current paths.

This is a path-only move. I'm not renaming anything inside these headers. I could leave forwarding headers in shell, but that would keep the muddled layout alive. Instead I'll update every includer in one go: the recorder, capture sources, service tests, and the crash-reporting implementation. The same move also sends SleepMonitor and StorageLocations to Platform, Redactor, AppVersion, EventThrottle and IssueTelemetry to diagnostics, CallCoordinating to service, and Recording and SourceTrack to model. The build system's source lists probably need the same edits. No behaviour changes, so the real check is that everything compiles and the existing NetworkMonitor, SleepMonitor and crash-reporting tests still pass.